The journal test that refuses changes made through a link calls the POSIX symlink directly and asserts that it works. On Windows, where making links is often not allowed, the test cannot build and cannot pass. It should skip there, saying why, and still run wherever links can be made.

Today ChangesOutsideTheGameFolderOrThroughALinkAreRefused asserts that symlink from the outside folder to game/lnk returns 0. On Windows there is no symlink, and even where links exist, creating them may need privileges the test machine lacks. That is not a fault in the journal, so the test should not fail or fail to build because of it. The other test files are moving to a shared MakeLink helper in the test support system header, which reports through whyNot why a link cannot be made. I'll use that same helper here, not write an #ifdef in this file.

When MakeLink fails, the test stops with GTEST_SKIP and the reason, before the snapshot is taken. When it succeeds, the rest of the test runs as before. I add the support include. Whether this file still needs <unistd.h> for anything else needs a look.